Only the online search command can take switches (--codes and --saves), and that support is hard-coded for it by matching the command's group and first word in two places: the usage listing and the parser setup. Any other command that needs switches would mean more special cases scattered through the entry point. A command should be able to declare its own switches, with help text and whether they exclude each other, next to its other properties in the command table. The usage listing, parsing and flags handed to the command should follow from that declaration. The online search behaviour must stay as it is now.

Right now the Command table gives each command a group, path words, help, positional argument names, a required count and a run function. The search command's switches live outside that table. CommandList checks whether the group is "online" and path[0] is "search", and if so appends " --codes|--saves". Main runs the same check, binds two add_flag options to the bools leaf.codes and leaf.saves, and makes codes exclude saves. Later it pushes "--codes" or "--saves" into args.flags. So the same knowledge appears three times, and it is tied to the command's name rather than stored with the command.

I'll give Command a vector of flag entries, each with a name and a help string, and a flag oneFlagOnly for switches that exclude each other. Both get defaults, so the existing brace-initialised entries still compile without changes and only the search entry declares its two switches and true. In Leaf, the two bools become a per-flag vector of char. I avoid vector<bool> because I want to take a reference to each element through a lambda. The obvious way to extend what exists is to keep calling add_flag with bools bound per flag. But a variable number of flags needs variable storage, and add_flag on a vector element gets awkward. add_flag_callback with a lambda that sets leaf.flags[k] = 1 is simpler. For exclusion, each flag excludes every earlier one when oneFlagOnly is set, so any pair conflicts in both directions, because CLI11's excludes already works both ways. The lambda captures leaf by reference, and leaf.flags has to be sized with assign before parsing. I need to check that the Leaf objects don't move after the callbacks are registered, for example through a vector that reallocates. The old code already bound leaf.codes by reference, so this is probably already handled.

For the usage line, exclusive flags print as " --codes|--saves", exactly as before. Non-exclusive flags print one by one as " [--a] [--b]". The first flag gets a leading space either way. After parsing, every given flag's name is pushed into args.flags in declaration order, which for search is the same order as before: codes first, then saves.

While I'm here I'll also fold the trivial RunInstallCommand wrapper into the real function, so the table points straight at it. I should check that nothing else calls RunInstall by that name. RunOnlineCommand probably reads args.flags by string, and it keeps getting the same strings. Commands without flags now loop over an empty vector, so they register nothing and print nothing extra.

Tests should check that the command list still shows "online search TEXT --codes|--saves" unchanged and that other commands get no flag text. Passing --codes or --saves alone should reach the command with exactly that flag. Passing both should fail as an exclusion error, as before. A command without flags should reject --codes. If practical, a table entry with non-exclusive flags should print bracketed names and accept both together.